The plugin keeps its loaded portals, its settings and its portals folder as separate process-wide globals (portalList, settings, a literal "Portals" path), and callers reach into them directly. The wanted outcome is that this state sits together in one place that tests and code reach the same way. Then reloads and edits act on one owner, and tests stop relying on scattered globals.

Today this test file reads the loaded records straight from the global portalList. loadedNames walks it with portalCount and portalFileNameAt, and the reload-key test checks the count and first title before and after F5 through portalAt(portalList, 0). Once the globals fold into one state object, portalList no longer exists as its own name, so every read has to go through pluginState().portals. The other test files change in the same way. settings.mapBlips becomes pluginState().settings.mapBlips, loadPortals() becomes refreshPortals(pluginState(), RefreshCause::afterEdit), and the hard-coded "Portals" passed to loadPortalsFrom becomes pluginPortalsFolder().

In this file I keep it to a mechanical substitution and leave every assertion as it is. Holding a local reference to pluginState().portals would be shorter, but a local reference could go stale if a reload ever replaces the list. Calling the accessor fresh on each read is simplest and matches the other files. The reload test still pins the documented limit. After the wizard saves, the list holds 2 records and the first title is still "Camp". After the F5 chord, the objective text reads the loaded message with "2", and the first record is "Fort" with firstEnd(2).x as its x. Those checks keep passing only if pluginState() hands back the same list the plugin itself mutates, which is the point to verify.